Importing a large article list from CSV is painful. As soon as a file is chosen, the window reads all of it just to show a ten-row preview and a row count. Pressing "Importa" then freezes the window under a busy pointer, with no sign of progress and no way to stop. When a big file has many wrong rows, every one of them is listed.

Wanted instead:
- Choosing a file stays quick.
- An import that runs longer than about a second shows a progress window with the percentage of the file read and an "Annulla" button.
- Cancelling imports nothing and says so.
- The error report lists only the first errors, plus the total number of wrong rows.

Today `loadFile` calls `catalogue::readCsv(file.readAll())` and keeps every parsed row in `m_rows`. It uses that list three ways: the preview grid (capped at `kPreviewRows`), the column guess from the first row, and the "%1 righe da importare." text. `cmdImporta_Click` hands the same list to `catalogue::importRows` under a busy pointer. The whole file therefore sits in memory twice, once as bytes and once as parsed rows. The import runs on the GUI thread with nothing to watch and nothing to press. The cause of the sluggishness is simply that the form treats the file as a list it must own, when it only needs a handful of rows up front.

My plan is to stop holding the rows. `loadFile` reads through a `CsvReader` on the open `QFile` and stops once it has the heading row plus `kPreviewRows` more. It keeps only the path and whether there is at least one data row. Detecting the encoding still makes the reader pass over the file once, so I keep a busy pointer around that step and note why in a comment. Because the row count is no longer known without reading everything, the "righe da importare" line goes. I could count rows cheaply on a second pass, but that brings back the wait I am removing.

The import then reopens the file from `m_path` and goes through a streaming `catalogue::importCsv`. That function reports bytes read to a callback, and the callback answers whether to go on. The callback turns bytes into a percentage of `file.size()`. I floor the size at 1 so an empty file cannot divide by zero, and clamp the result at 100. A `ui::ProgressFeedback` shows the status and wires "Annulla" to a stop flag, after a delay of `progressDelay`, which defaults to 1000. The work probably runs off the GUI thread, so `percent` and `stop` are `std::atomic`. I open the database, read the column map and read `chkAggiorna` before the run, so the worker never touches widgets. Whether the database handle may be used from the worker thread still needs a look.

The result text moves into a static `outcome` helper, because there are now three cases:
- Cancelled: nothing imported.
- Errors: the first errors are listed, and when the list reaches `catalogue::kListedErrors` a closing line gives `wrongRows`.
- Success: the counts of new and updated articles.

The rules side has to match. It needs `importCsv`, the `cancelled` and `wrongRows` fields, and the cap. It should keep the all-or-nothing behaviour, so a cancel must leave the catalogue untouched. In the header, `m_rows` gives way to `m_path` and `m_hasRows`, and the class comment should mention the progress window.

There are edge cases in the check that enables the import:
- A file with only a heading row must still be refused with the existing message.
- If the reader fails during the preview, I set `m_hasRows` anyway, so the import runs and reports the real read error instead of a misleading "no rows".
- The file can change or vanish between preview and import, so reopening it gets its own "Impossibile leggere" message.

Tests should pin several things:
- The preview stops at `kPreviewRows` data rows even for a long file.
- A header-only file is refused.
- Cancelling through the progress window, with `progressDelay` set to 0, leaves no article written and shows the cancelled text.
- A file with more wrong rows than the cap lists exactly the cap and reports the true count of wrong rows.
- A normal import still reports its new and updated counts.